The launcher's default branch starts the batch interpreter by the bare name "cmd.exe". Windows then looks in the program's own folder and the work folder first, so a cmd.exe lying there runs instead of the system's. It should start the system interpreter by full path, the 64-bit one from a 32-bit launcher on 64-bit Windows.

Today BuildCommand sets command.file to the bare "cmd.exe" and then switches the current directory to the work folder. A bare name makes the lookup try the application's directory and the current directory first, so whatever cmd.exe sits in either place gets run. On a 32-bit launcher under WoW64 it would also land on the 32-bit interpreter. I want the path built by a pure function, InterpreterPath, declared in this header beside BuildBatchParameters. BuildCommand gathers the inputs: whether to use sysnative (not pre-Vista and WoW64), the Windows directory and the system directory, each left empty if the API fails. Keeping the choice apart from those calls makes it testable without Windows.

The order is sysnative under the Windows directory when asked, then the system directory, then the bare name only when neither directory is known. A candidate longer than 259 code units is skipped rather than cut short, so a too-long sysnative path falls through to the system directory. Tests should cover both normal full paths, that fallback, the exact 259 boundary and one past it, and the empty-directory case returning "cmd.exe".